A read-only user on the design page cannot export the design to CSV/Excel. The read-only lock disables every command in its locked categories, and that includes the export, which only reads. Readers should be able to export the design. Import, undo-approval and the other commands that change data should stay disabled for them.

Right now isLocked treats a command as locked whenever its category is in lockedCategories(). That is too broad. EksporterDesignTilCSVExcelAction sits in a locked category, so a reader like anna sees btnEksporter greyed out even though the export writes nothing to the trial. I could pull the export out of its category. But the category probably also drives grouping or placement, so I'd rather keep it and carve out an exception. I'll add a readsOnly predicate and make isLocked require a locked category and not readsOnly. For now readsOnly matches just the export command by name. Keeping it a separate static function gives later read-only commands one place to be added.

A test should open the app as a reader and check three things. Export's button and action are enabled. Import and acUndoAcceptDesignAction stay disabled. Clicking export opens the file dialog, writes a non-empty file and reports that it was exported.